When a split operation is converted, its output pieces keep whatever shapes they were declared with. The converter never checks or records shapes for them, even when the input's dims and the split sizes are both known. Other ops already have their outputs settled against the dims they compute, so later ops and shape checks can depend on them. Split pieces should be settled the same way. That covers an even split of a known axis and constant sections. When the sections are only known at run time, the pieces should stay as declared.

Today op_split_family validates the axis against the input's rank. For the sections form with a folded constant, it checks the sections, resolves a single unknown entry from the axis size, and emits the split attribute or input for the opset. It also checks that the number of pieces matches the unpacked list. It never calls settle_output for the pieces. So their recorded shapes and settled status come only from the declarations, and a mismatch between what split actually produces and what is declared goes unnoticed.

I'll add settle_split_pieces, taking the op name, the input id, the axis, the pieces and the per-piece sizes. Each piece gets the input's dims with the axis entry replaced by its size, and that goes to settle_output with no result type and {x} as the operand. That matches how settle_output_like is used elsewhere. If no sizes are passed, the helper divides the axis size by the piece count. It does this only when that size is known (not negative) and divides evenly. I'm doing it in a helper rather than inline because the even-split case and the sections case share all the per-piece work.

The caller records piece_sizes from the resolved sections, after any rest entry has been filled in. It settles the pieces only when the op is not the sections form or piece_sizes is non-empty. That way, sections known only at run time leave the pieces alone instead of falling back to an even split that might be wrong. The call happens before axis_for_opset rewrites the axis, so a negative axis is normalised against the input's rank inside the helper. The helper bails out when dims are unrecorded, the axis is out of range, the pieces list is empty, or the sizes count doesn't match the pieces.

The header needs the new declaration. Tests should pin down several cases: an even split on a known axis settles each piece with the divided size, constant sections including one resolved from the rest settle their exact sizes, a negative axis works, an uneven split with no sections leaves the pieces unsettled, and run-time sections leave the declared shapes untouched. A piece declared with a conflicting size should now be caught by settle_output.